The soak test treats any run that ends with the loader's failure code as "not started", but it only does this for kelvousb-c command lines. Set-up steps run through the bus tool also fail now and then on a loaded machine, when wine's loader ends with 1 and says nothing, and the whole soak then aborts with a violation. At the same time, the bus tool's own 1 means a real bus failure and must still count against it. The soak needs to tell a silent loader failure apart from a program that failed and said why. Set-up steps hit by a loader failure should be retried. The not-started share should be checked for every kind of process.

Right now ProcessTable::Spawn sends a child's standard input, output and error to /dev/null, so once a process has ended, all Run can report is its status. The soak decides "not started" only in the kelvousb-c loop, by matching the exit code against launcher_.loaderFailureCode. That works there because kelvousb-c never ends a switch with 1. It does not work for the bus tool, where 1 is its own failure code. So a silent wine failure during SetUp's reset or add steps becomes a violation and ends the run.

What tells the two cases apart is whether anything appeared on the error output. Wine's loader ends with 1 without a word, and the bus tool says why whenever it ends with 1. I want Run to record whether the child wrote any error output at all. Capturing the text would mean a pipe and a reader thread alongside waitpid. Since I only need to know "anything or nothing", I'll send stderr to an anonymous file instead. I create it with mkostemp and O_CLOEXEC, unlink it at once, and pass it to Spawn, where adddup2 puts it on descriptor 2. The dup2 clears close-on-exec on the child's copy, so the child still writes to it. After waitpid, an fstat with st_size > 0 gives the answer. The descriptor has to be closed on every path once mkostemp has succeeded: when the spawn fails, and after waitpid. Hung runs also carry the flag. The new Ending field, wroteErrors, defaults to false.

With that flag in place, the loader-failure check moves out of the kelvousb-c loop and into the shared Tool path. A run counts as not started only if it ends with loaderFailureCode and wroteErrors is false. SetUp then needs a small wrapper that tries a step up to three times while it keeps coming back as not started, and gives up with nullopt after that. The existing != 0 check then still reports the violation. The comments on Launcher and the ProcessTable header need rewording so they say error output is now kept.

For testing, the wine soak test should check the not-started ratio (notStarted * 10 ≤ started) for every kind in figures.kinds, not just kelvousb-c, so that silent failures in set-up or elsewhere stay rare. A unit check worth adding would run a program that exits 1 with and without writing to stderr and confirm wroteErrors in each case.